The cube mesh builder sets the four texture vertices of each side with four nearly identical calls that differ only in the corner coordinates. I want that per-side UV setup written more compactly. The mapping each face gets must stay exactly the same.

For each side `s`, `cube` uses base index `t = 4 * s`. It writes four UV corners to `t` through `t + 3`: (0,0), (1,0), (1,1) and (0,1), all with w = 0. Two `tvFace` entries then reference them as (t+2, t+1, t) and (t, t+3, t+2). The four explicit `setTVert` calls repeat the same shape, and the only thing that changes is the corner. I can fold them into one loop over k from 0 to 3 and derive the coordinates from k. u is 1 when k is 1 or 2. v is 1 when k is 2 or greater.

I work the mapping through each k to confirm it gives the same corners in the same order. This matters because the `tvFace` winding depends on which index holds which corner. I leave the `tvFace` assignments and the smoothing-group code alone. A test should build the cube and check that each side's four tverts are still (0,0), (1,0), (1,1) and (0,1) at indices `4*s` to `4*s+3`.